Every toolbar window builds its whole right-click menu as soon as the window is created, although most toolbars never open it. With many toolbars this is wasted startup work. The menu's state also drifts: its mode ticks are only kept current by the code paths that remember to set them, so a flag changed elsewhere in the toolbar's record shows wrongly the next time the menu opens. The "Visible" item is also greyed out for toolbar 0 only at creation. The menu should be made on first use and always reflect the record's current modes when shown.

Right now the FTb constructor calls buildMenu() at the end, so every toolbar window pays for a QMenu, a modes submenu and all their actions up front. Inside buildMenu, M_mnuVIS is disabled when Tag equals "0". That reads the tag once, at construction, while tags can be reassigned later (retagForms exists), so the greyed item can end up on the wrong toolbar. Ticks are set only piecemeal: modeItemClicked re-ticks the clicked item from record().mode(m) afterwards, but nothing re-reads the record when the menu opens, so a flag such as Unmoveable set directly on the record goes unseen.

I want the menu to exist only once something asks for it. An accessor, menu(), builds it on first call and then syncs it. A separate syncMenu() reads TbrRec from m_owner.set().Tbrs at the current index(), enables M_mnuVIS for every toolbar except 0 and ticks each of the ModeCount items from rec.mode(m). openPopupMenu goes through menu() and then calls syncMenu() again, so every opening shows the record as it stands, not as the last click left it. That is simpler and more reliable than trying to catch every place that changes a flag.

The edge cases come from the menu now being optional. Before it is made, C_mnuPOPUP and the action pointers stay null, and modeItem returns null, so syncMenu has to bail out when there is no popup and modeItemClicked must check the item before ticking it. syncMenu should also do nothing if index() yields nothing, meaning the window's toolbar is gone. Callers that tick items after ApplyMode, probably in the owner, still need a look so they tolerate a missing menu or just call syncMenu. While I am in the constructor, m_images can take the owner's builtinFilePicture and builtinFolderPicture, which the owner now converts once, instead of each window providing its own.

Tests that trigger C_mnuCFG or read M_mnuVIS directly must call menu() first, since the actions no longer exist by default. The test that checks ApplyMode toggles ticks should open the menu beforehand, so the ticks have something to follow.

A new test should pin down that after several ApplyMode calls C_mnuPOPUP and modeItem(Vertical) are still null, that menu() returns the same object each time and equals C_mnuPOPUP, that every mode item's tick matches rec.mode(m), that M_mnuVIS is enabled for toolbar 1, and that setting Unmoveable on the record behind the menu's back and then right-pressing the claws shows M_mnuUNMOVE ticked.